Sideways Latin and digits in vertical text are shaped run by run, so that kerning, ligatures and marks come out as in a horizontal line. Many Japanese fonts, such as IPA Mincho, do none of that, yet every sideways run of two or more clusters still goes through whole-run shaping and is recorded as a shaped run. For such fonts, sideways words should be set one cluster at a time, each at its cached advance, since the result is the same. A run that contains a mark or selector should still be shaped whole, so the mark sits on its letter.

Today the endRun lambda in VerticalLayout::layoutText calls shapeSideways for every sideways run longer than one cluster and appends the run to sidewaysRuns, whatever the font. Whole-run shaping only matters when the font can set a run differently from its clusters taken alone. For a font with no kerning, no positioning and no ligatures, it adds a shaping call per run and a per-run record, and gives nothing back. So I want endRun to shape a run only when the font can change it, or when the run needs it for marks.

I will decide once per font, when VerticalGlyphCache::Face is built, and store the answer in a shapesRuns flag. The check returns true if a kern, morx or kerx table is present (read through QRawFont::fontTable), or if GPOS has any features at all. For GSUB I list the feature tags and ignore the ones a single cluster gets anyway when shaped by itself: ccmp, vert, vrt2, vrtr, vkna and locl. Any other GSUB feature counts as shaping. I could shape a sample string and compare it to per-cluster results, but that depends on which characters I pick. Checking the tables is cheap, and it errs toward shaping. A public shapesRuns(quint8) picks the fallback face for index 1 and the primary face otherwise, and returns false if that face is missing.

Marks are the edge case. Even in a font that does not shape runs, the run path is what puts a combining mark onto its letter, so the layout loop has to note when a sideways cluster contains more than one code unit. A cluster of exactly two units that starts with a high surrogate is only an astral character, so it must not count as marked. endRun then shapes when the run is marked or the font shapes runs, and it resets the marked flag together with runStart.

The test uses IPA Mincho and is skipped if the font is missing. "Kotonami 2026 版" and "AVAWAY" should leave l.sideways empty, and each character's y should be the sum of the cached glyph advances before it, which pins down that nothing is kerned. "q\u0301 と" should still fill l.sideways, because the mark forces whole-run shaping. The existing test for runs being set as words in a row should keep passing for fonts that do kern.